Several measurement routines each spell out their own four-deep loop over grid quads and the spots inside them, each with its own filtering of unused quads and invalid spots. The spot-means routine is one of them. These copies can drift apart in order or filtering, and when they do, results stop lining up across outputs. I want the spot-means measurement to walk the grid the same way the other measurements do: row by row, valid spots only, skipping marked or excluded spots. Its output order and values should stay as they are.

Today MeasureGridSpotMeans runs qy up to qys, then qx up to qxs, then sy and sx over p.cellsY and p.cellsX. It skips a spot if ValidSpot fails or its flags include Marked or Excluded. For every other spot it computes SpotAreasAt and fills the data and background means for each layer at index means.m. The same quad/spot nesting, with small variations, shows up in MeasureSpotResults, CountSpotsOutsideScans and ExtractGridData. That repetition is the real problem.

I'll use the shared grid walker with a row-first order parameter, as those routines now do. The order has to be a parameter, not fixed. HighlightSpots walks column-first, and writeSummaries has to visit every quad cell whether it is in use or not, so one hard-wired walk wouldn't fit every caller. In this routine the walker gives the valid spots of each quad. My callback then only has to drop Marked and Excluded spots and do the per-layer work.

The loop bounds need checking. The old loop ran to qys and qxs, and I don't see an InUse test on that path. The walker probably iterates in-use quads up to the grid parameters. I need to confirm that qys and qxs match those bounds and that unused quads contributed nothing. The capacity given to allocateBuffer is computed earlier. Its count must still match how many spots the walk accepts, or means.m could run past the buffers. A test should build a grid with invalid, marked and excluded spots and an unused quad, then check that the count and the per-layer means come out in the same sequence as before.